The row-level test classes for the query and the table helpers each repeat the same set-up and tear-down. Both make a fresh temporary work folder, open a database module on it, take a query from it, and open a checking connection to the same file, then release all of these in reverse order. This should be written once and shared. Fixtures would then stay consistent, and new storage tests would get them without copying.

Today TestFDQuery and TestTableHelpers each declare their own FDir, FDb, FQry and FCheck members. Their init() builds a QTemporaryDir, checks it is valid, constructs a TDMdatabase on its path, calls init(), gets a query via getFDQuery(), and opens a TVerifyDb on DMdatabasePath(). Their cleanup() resets these in the order check, query, database, folder. The code is identical in both. Only the rows each test inserts afterward differ.

I'll put a base class deriving from QObject in the shared test header next to TVerifyDb. It holds the four members, an OpenDatabase() that returns false on failure, and a CloseDatabase() that keeps the same reset order. The header then needs UFDQuery.h, UFormDatabase.h, QTemporaryDir and memory. A free helper that filled in out-parameters would still leave each class declaring the members, so a base class fits better.

QVERIFY cannot sit inside a bool-returning helper, so OpenDatabase reports failure through its result and init() wraps the call in QVERIFY. The test classes keep Q_OBJECT and change their base. Everything should keep passing unchanged.